Opening a picture for the postcard's lower-left corner freezes the whole window until the file is loaded. It shows only an hourglass, and a large or slow file cannot be abandoned. Loading should leave the window responsive. A load that takes a while should offer Cancel, and cancelling should leave the corner's current picture and file name as they were. Errors in the file should still be reported.

Right now PostCardBackImageClick loads the chosen file with LoadPictureFile straight into CornerImage on the UI thread, under a WaitCursor. The event loop stalls, nothing repaints, and the user cannot back out. There is a second problem: the load writes into CornerImage itself. A load that fails or is abandoned partway could leave the corner holding something other than its old picture. The front picture's open path has the same need, and it also turns tall pictures and writes the turned copy. So I want one member, loadPictureInBackground, that both callers share. It wraps runInBackground from the new BackgroundWork module. That module keeps the window's timers firing, brings up a Cancel box only for slow work, and rethrows the work's error. The member builds its own "Opening the picture" text and takes an optional prepare step, so the front can do its turning on the worker.

The worker fills a fresh LoadedPicture, never the form's members. Only after it returns a value do I move the image into CornerImage and set CornerImageFile. An empty optional means Cancel, and then I return with the old picture, name and preview untouched. The dialog's fileName still records the choice, as it did before. Errors propagate the same way as before. The tests belong to BackgroundWork. They should show that quick work shows no box, that errors come back, that the hourglass is cleared, that slow work offers Cancel while timers tick, and that Cancel returns nothing and the work sees it.